The record class carries two forms each of CaptureObjectOffset, CaptureUserProps and CaptureTMLocks: one that looks up the record's own node, and one that takes the node as a parameter. The only gain from the second form is that StoreProperties skips a few node lookups. That is little reason to double the interface and make readers wonder whether any node other than the record's own can be passed. I want a single form of each of these three captures. What they read and store must not change, and neither must what StoreProperties collects, group by group.

Today each of CaptureObjectOffset, CaptureUserProps and CaptureTMLocks is split in two. The parameterless version calls GetNode and, when it gets a node, forwards to the overload taking INode*, which does the actual reads: the object-offset position, rotation and scale, the user property buffer, and the nine TM locks. StoreProperties fetches the node once, returns early when there is none, and then calls the node-taking overloads for every group whose bit is clear in OverriddenFlags. The header comment justifies the overloads as "the capture of every group reads the node once", and CaptureDisplay(node, layer) is documented alongside them.

The node-taking overloads save only a repeated GetNode, which is probably cheap next to the reads themselves. The layer interface is the one fetch worth sharing: display and render both need it. So I'll keep CaptureDisplay(INode*, INodeLayerProperties*) and the shared layer in StoreProperties. I'll fold the other three overloads into their parameterless callers, each fetching its node and returning early when it is null. I considered going the other way and making every capture take the node, but that spreads parameters to every caller for no real benefit and invites passing a node that is not the record's own. In StoreProperties, material, wire colour, skin pose and the display/render switches still read the local node directly. Only the three folded groups now fetch it themselves.

Edge cases: StoreProperties already bails out when GetNode returns null, so the extra null checks inside the folded captures are redundant there but needed for direct callers. The order of group reads in StoreProperties stays as it is. The kept() test on the OverriddenFlags snapshot is unchanged, so overridden groups are still skipped. Since the reads call nothing out, fetching the node again between groups should return the same node. The header must drop the three declarations and reword the comment so it describes only CaptureDisplay's shared layer interface. The comment in StoreProperties also needs updating: only the record's flags are read once now, the node is handed just to the groups the collect does not share, and display and render share the layer interface. Any other caller of the node-taking overloads elsewhere in the project still needs a look, since those calls would stop compiling.

A test should pin down two things. First, StoreProperties on a record with no overrides captures the object offset, the user property buffer and the TM locks exactly as before. Second, setting REFNODE_OVR_OBJECT_OFFSET_TM, REFNODE_OVR_PROPS_USER or REFNODE_OVR_TM_LOCKS leaves the corresponding stored values untouched. It should also check that calling each folded capture on a record without a node leaves its fields as they were.